The balls that show a server's state (not known, offline, online), both in the list (plain and selected) and in the notification area, tell the states apart almost only by colour. To many people red and green look alike, and on a grey screen the states cannot be told apart at all. Each state should carry a mark of its own in the gem, so the three read apart by shape. The artwork tests should hold this at normal and high-DPI sizes, so that a later redraw cannot quietly bring back colour-only balls.

The artwork tests render each indexed picture at its stated size. They check the window skin's key colour and frame and that the balls match the background they are drawn on. Nothing asks whether the state balls can be told apart by anything other than hue. If the gems are one drawing tinted differently, every current check passes while a colour-blind user sees three nearly identical balls. I'll mark each state's gem in the SVGs themselves. The test is what keeps that true, so its measure has to catch "same drawing, other colour" and nothing else.

I'll reduce each rendered gem to grey with the usual luminance weights (0.2126, 0.7152, 0.0722), since that is roughly what a grey screen shows. Then I'll compare two states by correlation: subtract each mean and divide by the spread. A plain pixel difference is the obvious tool, but it would pass a red and a green gem just because one is brighter. Correlation ignores brightness and contrast and answers only whether the pattern is the same. Two tints of one drawing come out near 1. Drawings with different marks fall well away from it.

I'll only sample inside the rim. The rim and the background around it are meant to be identical across states, and they would push every pair toward alike. I take pixels whose centres lie within a gem radius of 4.6 units, times the scale, from the middle of the image. That assumes the ball pictures are square and centred, which they probably are. Both lists are built in the same pixel order from pictures of the same size, so the samples line up index for index. The stated sizes are already checked elsewhere, so I don't need a separate size guard here.

There is one degenerate case. A gem that is one flat grey has zero variance, and the division is undefined. I'll make that count as fully alike (1.0), so a blank or flat gem fails instead of slipping through. For the threshold: gems differing only in colour should sit above 0.95, and gems with real marks should come out below 0.5. I'll fail at 0.7 or more, which leaves room for antialiasing on either side without letting a tint-only pair pass.

The check runs as a data-driven slot with three rows. The first is the list balls BallNA, BallOffline and BallOnline from the skin folder. The second is their selected variants. The third is the notification-area pictures tray_checking, tray_offline and tray_online. Every pair within a row is compared at scale 1 and at kHiDpi, because a mark that survives at one size can blur away at the other. The failure message names the scale, both files and the likeness, so a failing redraw points straight at the pair. I need cmath for the square root and vector for the samples, and the file's header comment should say that the state balls read apart without colour.

Alongside the test, the SVGs for these nine pictures need their distinct marks, drawn within the gem and clear of the rim. The existing test that balls match their background must still pass. The tray pictures probably need the same treatment as the skin balls, and I still need to check that nothing else draws these gems with its own colour-only assumption.